Several calls in the repeat-rule test helpers throw away the status codes they return. Shift() ignores the result of Date_AddSeconds and Date_SubSeconds, and the randomized agreement test ignores the result of Date_DaysInMonth. If one of these calls fails, the test quietly goes on with a stale or zero month length, or with an unshifted time, and the report that follows is confusing or misleading. Every one of these calls should be checked, so that a failure in the date module shows up clearly as a test failure.

Right now Shift() moves a DateTime by a number of minutes. It calls Date_AddSeconds for non-negative values and Date_SubSeconds for negative ones, then zeroes the seconds field, and it never looks at the status either call returns. The randomized test AgreesWithPythonAcrossMonthEndsLeapYearsAndWeeks calls Date_DaysInMonth twice. The first call sizes the random day near the end of a month. The second pins a monthly series to the last day of its start month. Both leave `length` as it was if the call fails. In the first case `length` starts at 0, so the day range becomes nonsense. The same cleanup is going on elsewhere: other test and benchmark files now check the module calls they used to ignore.

Shift() is a plain helper that returns a value, so I use EXPECT_EQ(..., kOk) there. ASSERT_* only works in functions returning void, and an EXPECT still records the failure while letting the helper return. For the first Date_DaysInMonth call I use ASSERT_EQ inside the test body. If that call fails, `length` is still 0, and the following uni(max(1, length-3), length) would ask for an inverted range, so I should stop the test rather than go on. For the second call EXPECT_EQ is enough. A failure there leaves `length` at the earlier month's value, which gives a wrong comparison but not undefined behaviour, and the failure is recorded anyway.

I don't need new tests for this. The point is that a date-module error now surfaces as a failure in the existing test instead of producing a silent mismatch against the Python reference. I should still check whether other helpers in this file ignore return codes.